The fuzz harness's setup of its per-run data folder spells out the folder-name pattern twice, once for /dev/shm and once for the system temp directory. It should be written once so the two cannot drift apart. Behaviour stays the same.

The DataRoot constructor builds the mkdtemp pattern with a ternary. If /dev/shm exists, it uses a full literal path. Otherwise it uses temp_directory_path() joined with the same "velox-fuzz-XXXXXX" name. The only real choice is the parent folder, so the plan is to pick that folder first as a std::filesystem::path and join the name once. The ternary mixes a string literal with a path, which should resolve to path through its implicit constructor; I'll confirm it compiles cleanly. A similar tidy-up elsewhere reads the form's GEOMETRY_SIZE_OR_REFERENCE selection once instead of twice.

The joined result for /dev/shm is the same string as the old literal. It still ends in the six X's that mkdtemp needs. It lives in a std::string whose data() is writable, so the abort-on-failure path, the assignment to path and the setenv of PROGRAMDATA stay untouched. A test should check that the created folder sits under /dev/shm when that exists, and under the temp directory otherwise. It should also check that the name starts with "velox-fuzz-" and that PROGRAMDATA names that folder.